The generated skin has no variant with fully opaque frame borders. Every variant marks all four borders as transparent and cuts the outer corners, so every skinned window comes out shaped, and tests have no plain rectangular window to work with. I want a test variant named "opaque" whose borders are opaque and whose corners stay square. The shipped skin must stay as it is.

Two faults in the shipped skin should be fixed at the same time. The minimise and maximise title buttons use the same visibility rule as the close button, when they should follow the window's boxes. The hot menu item is painted so light that the skin's white highlight text is hard to read on it.

In `DrawFrame`, the border pictures always get their outer corners rounded with `RoundCorners`, and the Personality section always writes `LeftTrans`, `RightTrans`, `TopTrans` and `BottomTrans` as "1". Every skin this generator builds therefore asks for a shaped window. `SkinVariants` returns five variants: main, colours, and three more that each flip one setting (sunken edge, combo style, top frame). None of them gives a rectangular frame, which is what tests need when they want the window to behave like a plain box.

I'll add an `OpaqueBorders` bool to `TSkinVariant`, defaulting to false, so main and the other variants keep producing what they produce now. I'll add a sixth variant, "opaque", that sets it. In the Personality section I'll compute one `Trans` string from the flag and use it for all four borders. That keeps them in step instead of writing four separate conditionals. When borders are opaque, cutting the corners is wrong: the cut pixels would no longer be keyed out, so they would show up as painted corners on a rectangular window. So the corner-cutting step returns early for this variant and leaves the corners square. I considered letting tests patch the Trans values after building the skin. I rejected it because the variants exist so that each test difference lives in one place.

The title buttons are a separate issue. `Button0` (close), `Button1` (maximise) and `Button2` (minimise) all have Visibility "0" today. Minimise and maximise should appear whenever a window has either box and a system menu, with the box the window lacks shown disabled, as standard captions do. I'll change both to "6" and leave close at "0" and the custom button at "1000". I'm reading "6" as the engine's code for that rule. I still need to check that against the engine's visibility handling before relying on it. I'll add a short comment so the number isn't opaque to the next reader.

In `DrawMenus`, the hot frame (F == 4) is a vertical gradient from White to `C.Hot` with an `AccentLight` outline. The skin's highlight text is white, so on this background it nearly vanishes. I'll paint the hot state with a gradient from a blend of `C.Accent` and White down to `C.Accent`, outlined in `C.AccentDark`. That background is dark enough for white text and stays in the palette's accent family, so the colours variant still changes it coherently. I'll leave the other frames alone.

Edge cases to keep in mind. Variant order matters: the shipped skin must stay first and the existing indices must not move, so "opaque" goes at index 5. Because the flag defaults to false, topframe0 and the rest keep Trans "1" and rounded corners. `TopFrame` is still driven only by `TopFrameZero`, so the two settings stay independent. The X11 UI tests that wait for the skin to finish framing a window before clicking are unaffected by this file's defaults, since main is unchanged.

In the variants test, the count needs to go from 5 to 6 and the new variant needs to be constructed. The test should also pin down that all four Trans values are "0" for the opaque skin and "1" for main, so a later edit can't silently drop one border. The button visibility and the menu colours are harder to assert without the engine. If the existing shape test already reads `Button1` and `Button2`, I'll check whether it expects "0" there and update it.